The move keeper's crash recovery reports too little and treats some records wrongly. Recovery says only "usable" or "not", so a caller cannot tell a cut record from a finished move, an unreadable one, or one that belongs to another site. A record another account wrote is set aside when it should be left for a run that can read it. A sound record about another site's directories is set aside instead of left for that site's run. A file moved aside can be left under its temporary name when putting it back is refused. A new record can overwrite one that still stands. A record can be removed before the name changes it covers are on the disk. Forged records that name a temporary as a move's end are accepted as real. A source rewritten with the same size is taken as unchanged. Every record should end in a clear, reported state, and no file should be lost or left under a temporary name.

Today `JournalRecovery` carries `completed`, `set_aside` and a `usable` flag, and that flag is false only when a file that is not a record cannot be set aside. The test for bad journals checks one boolean per case: set aside or not. Under that check, "a source outside the site with the target's bytes" is set aside like garbage, "cut after its third line" is not covered at all, and nothing checks that the other files in the site stay exactly as they were. I am replacing the flag with a `found` state taken from the new `RecordFound` enum, and `usable()` becomes a function of that state. The state is what a caller needs, because several different situations must all stop a run from recording, each for its own reason.

Each new state needs a test that pins it down. The bad-journal cases now name their expected state: most are `NotARecord`, a sound record outside the site is `OthersRecord` and is left in place, and the cut or empty ones are `Cut`. I am adding forged records whose target or source is the temporary itself, including one spelled in another case. In each of them the only copy of the data sits at that temporary name, so reading the record as real would destroy the user's file. The loose-key and temporary-form checks in the keeper are meant to reject these. For every case, a snapshot from `files_in_site` must be identical after recovery. When the run can go on, the record it leaves after a kill must name this process's own `.part` temporary, with the pid in its name, and not a name taken from the old record.

For an unreadable journal I am teaching `FaultyDiskCalls` to refuse opening one path with `AccessDenied`. Such a record is probably this program's own, written under another account. Recovery must leave it where it is, set nothing aside and move nothing. Once a keeper can read it, the move it covers must finish.

For the put-back case, the fake gains `refused_targets`, which makes a rename onto a listed name report `Exists`. On a case-blind disk, a case-only rename to `P0300_COTEAU` is refused, and the file must get its original name back. When that name is refused too, the record must stay. A later move of a different file must not write over it, and the next run must put the file back. An aside name must never be where a move ends.

The stricter invariant is about flushing. The fake tracks every directory whose entries a successful rename or remove of a name other than the journal's changed and that has not been flushed since. Removing the existing journal while any such directory is pending is a test failure, and creating a new journal clears the set. This catches the case where a record is removed before the put-back it describes has reached the disk. I am also adding to the "existing target" test: a journal is kept, two cross-filesystem cases are added, and the test requires the journal to be gone afterwards, so those paths are checked against the flush rule as well.

In the meanwhile test, I am adding a source rewritten to the same size whose modification time then changes, so only the timestamp shows the rewrite. The expected result is `CopyDiffers`. Last, I am moving the lock-open status mapping in `RunLock::acquire` out into `state_when_unopened`, so that `NotFound` and `BadName` can be checked as `NoDirectory`, and other statuses as `Unusable`, without needing a real disk that fails in those ways.